Opening a file and opening a folder listing are handled by two nearly identical stretches of code in the device-request layer. Each one turns a built request into a device handle: it rejects an overlong name, sends the request while counting the open, maps a device error, and reads the handle from the reply. Keeping two copies invites drift, because a fix to one can easily miss the other. The result should be one shared path for both kinds of open, with no change in what callers see.

Right now `open_file` and `open_dir` differ only in how they build the request. One calls `epoc::build_open_file` and the other `epoc::build_open_dir`. After that the steps are copied word for word. A size of 0 returns B_NAME_TOO_LONG. `transact` runs with `handle_use::opens` and the session pointer. A transport failure is passed back as is. A device status other than `epoc::kOk` goes through `epoc::map_status`. Finally the handle is read with `epoc::parse_u32` at offset 0, and a short reply gives B_IO_ERROR.

I'll move that tail into one helper that takes the already-built request buffer and its size. Each public function then builds its request and hands it over. The size-0 check has to sit inside the helper, not in the callers, so both opens still report an overlong path the same way. The helper is only an implementation detail, so it goes in an anonymous namespace and the public signatures stay as they are. The other option is to pass the builder in as a callback. That adds indirection, and with just two callers there's little to gain. Passing the request and size keeps things simple.

Behaviour should stay the same, so the existing tests for both opens should pass without changes. Those tests should check four things for each kind of open: an overlong name gives B_NAME_TOO_LONG, a device error code is mapped, a truncated reply gives B_IO_ERROR, and the handle and session come back on success.